Capture files can be lost or end up in the wrong place. The card-series list sits under a fixed name in the shared temp folder, and when the series ends the program deletes every path that list names. Giving a page its own name, or publishing a finished file, can silently replace a file that appears under that name at the last moment. Pictures left over after a crash are never picked up again. Temporary capture data should live where only this program writes. Nothing existing should be overwritten, only the program's own files should be deleted, and leftovers should reach the save folder.

Today the temporary capture file is written with `platform::WriteFileReplacingParts`. The series list lives at `TempFolder() + "Doc-BCR-Temp.tmp"`, a fixed name in a folder anyone can write to. `AppendCardSeriesPicture` reads the whole list and writes it back, and `DeleteCardSeriesPictures` deletes every non-empty line in it. So if someone else's file is named in that list, it gets deleted. `KeepPageFile` checks `GetFileAttributes(kept)` and then calls `std::rename`. That rename replaces its target, so a file created between the check and the rename is lost.

The cause is a shared location combined with check-then-act steps. I want capture data in a per-user private temp folder, reached through the private_temp helpers. Writes go through `WritePrivateFile` and the list grows through `AppendPrivateFile`. `CardSeriesListPath` returns an empty string when no private folder exists, and appending then fails at once and logs the problem, rather than falling back to the shared folder. When the series is deleted, only lines that `InPrivateTempFolder` accepts are removed. Any other non-empty line is logged and left alone.

For naming I rely on `MoveFileNoReplace` instead of checking first and renaming after. When a move fails, I look at whether the target now exists. If it does, someone took the name and I try the next one. If it does not, the move failed for some other reason, and I stop rather than loop. Publishing a finished file works the same way. I write a hidden unique file beside the output, named with a dot and the output's basename, so the final move stays within one folder. Then I set the default file mode, since private files are probably created owner-only, and sync before moving into place. If the name is taken meanwhile, a caller-supplied `next_name` gives another name, and an empty answer stops. Retries are capped at 100, and the hidden file is deleted on every failure path. I could have kept `GetFileAttributes` plus `rename` and only narrowed the gap, but the race would stay. The existing `CFileNaming::FindFreeNumberedName` has the same check-then-act shape, so `KeepInSaveFolder` pairs it with a no-replace move and retries.

Leftovers from an earlier run are handled by walking the private folder and sorting the names, so the pages keep their order. Only entries ending in `.bmp` that `lstat` reports as regular files are moved, which skips links and other entries. After that the stale series list is deleted. A picture the save folder will not take stays where it is and is logged, and only moved ones are returned.

Other code has to follow. The card programs now create their list files with `CreateUniquePrivateFile` and write them privately. The capture worker takes a request snapshot and builds names itself, and the session no longer holds the settings. Callers of `PublishUnderFreeName` and `SaveLeftoverPictures` still need a look, to make sure they supply a sensible `next_name` and call the leftover sweep at startup. The header also needs the new declarations, including `<functional>` and `<optional>`.

Tests should pin down the following. `KeepPageFile` skips a `-pageN` name that already exists and never replaces it. Publishing onto an existing name moves to the `next_name` result and leaves the old file untouched. An empty `next_name` returns nothing and removes the hidden file. An output path without a slash, or one ending in a slash, is refused. `DeleteCardSeriesPictures` leaves a listed path outside the private folder in place. The leftover sweep moves `.bmp` files in sorted order and ignores symlinks and other extensions.